Resuming the change history puts triggers on every schema table, even when a table is stored with columns other than the schema's. For such a table the trigger then refuses every write, which locks users out of it. History should record only tables whose stored columns match the schema, and leave the rest writable.

Right now postgresHistorySql builds its trigger functions and CREATE OR REPLACE TRIGGER statements by looping over schemaTables(). So a table stored with fewer or differently named columns still gets a trigger whose function refers to columns that are not there, and probably every insert, update or delete on it fails. The fix is for resumeHistory to pick the tables whose stored columns include every schema column, compared case-insensitively, and to pass only those down. I am doing that through historySql and postgresHistorySql rather than filtering inside each engine. The check reads storedColumns once in shared code, and each engine only builds SQL for whatever list it gets.

That means the engine interface's historySql, both engines, postgresHistorySql and sqliteHistorySql all need the new parameter. missingSchemaSql keeps passing schemaTables(). SQLite's writer triggers must likewise skip tables that have no history trigger. I also list its writer table among the engine's own tables. A test should store a table missing one column, resume history, and check that writes to it still succeed while complete tables keep being recorded.